The buffered file stream tests use a local temporary-directory helper of their own, `TTestDir`, from "temp_dir.h". The project's shared test utilities also provide a temporary folder and free functions for writing and reading files. The tests should use those shared utilities so there is a single way to create scratch files in tests. What the tests check should not change.

Right now `RunScript` and `ReadsItsOwnWrites` each create a `TTestDir` and build file paths with `Dir / "name"`. They seed the files through the static `TTestDir::WriteFile`, and the script test compares the plain and buffered results at the end with `TTestDir::ReadFile`. The shared header "testing/temp_folder.h" offers `ztest::TTempFolder` with the same `/` operator returning a path convertible to `std::string`, plus `ztest::WriteFile` and `ztest::ReadFile` as free functions. So the switch is mechanical: change the include, the folder type and the five helper calls. I won't add a using-declaration for `ztest`, because the file already pulls in `plat` and qualified names keep it clear which helpers belong to the test framework.

I need to confirm that `ztest::WriteFile` and `ReadFile` take the same argument types as the old statics, a path string and whatever `Pattern` returns. `ReadFile` should return a type that `EXPECT_EQ` can compare. I also need to confirm that `TTempFolder` removes its contents when it is destroyed. The streams close inside the inner scope before the final read, so the cleanup order stays the same. Whether "temp_dir.h" can be deleted depends on other tests still including it, so I still need to check that. No new test is needed. The existing equivalence and read-your-own-writes checks should pass unchanged, which is the evidence that the switch kept the behaviour. Separately, the seek code now throws `sInvalidSeekOrigin` from rtl_messages instead of an inline string. These tests don't match on that text.